The installer's folder page accepts an installation folder that is too long for the package's files or folders. The run then fails partway through on a path past MAX_PATH. For a new install, the page should refuse such a folder when it is entered, so the user can pick a shorter one before anything is written.

Today CDlgPath's DoDataExchange trims the text and refuses anything that isn't an absolute folder path. It has no idea how deep the package goes below that folder. I need one number from the package: how many characters its longest destination adds to the folder. That counts the uninstall log beside the uninstaller and the short-name room that CreateDirectoryW demands for each folder. The page then checks the folder against MAX_PATH with that number. Reading the package index is not cheap, so the header gets a cached std::optional<std::size_t> and a LongestPathBelowFolder member that fills it on the first save. Going back and forth between pages then reuses the value.

The check applies only to NewInstall. An installed copy's folder can't be changed on this page, and the run refuses a bad one on its own. If reading the package fails, the count is probably 0, so only the folder's own length is checked. Tests should pin down the per-entry counting: dot elements, entries outside the placeholder, entries the engine refuses, and the log. They should also pin the exact 259/260 boundary, a trailing separator, and the folder being measured as the system resolves it.